A VST3 host can keep an editor view alive after the processor, and the sequencer engine it owns, has been destroyed, or after the controller has been pointed at a different engine. Today the view holds a raw pointer to the engine. When the view is later removed from its parent, it writes through that pointer to clear the engine's editor resize callback, which can touch freed memory. The view should keep working safely once its engine is gone. Removing it should still clean up the embedded child window and leave the vanished engine untouched.

Right now the controller stores the engine as a bare integer, engineAddress_, which it gets from the "enginePtr" notification. In createView it casts that back to a SequencerEngine* and passes the raw pointer into PulvanEditorView. The view keeps that pointer in engine_. In attachedToParent it installs a lambda on engine_->editorResizeCallback that captures this. In detach it clears that callback if engine_ is non-null. Besides releasing the editor holder, releaseEditorSide only zeroes engineAddress_. Views that already exist never learn about it, so a view that outlives the engine still holds a dangling, non-null pointer and dereferences it in detach.

The cause is that nothing shared lets the controller tell existing views that the engine is gone. I want a small handle object, held through a shared_ptr, that both the controller and every view point at. When the controller lets go of the engine in releaseEditorSide, it first clears the engine's editorResizeCallback, because that lambda captures a view that may be about to become stale. Then it nulls the handle's engine field and drops its own reference. Views keep the handle alive through their own shared_ptr and see a null engine from then on. A weak_ptr to the engine itself is not an option, since the engine isn't owned by a shared_ptr; it arrives as an address in a message. Having each view register with the controller would also work, but it needs more bookkeeping and lifetime care than one shared cell.

On the view side, I'll add a private engine() accessor that returns the handle's engine, or null if there is no handle. attachedToParent and detach go through it, so the existing guard logic stays the same but now reads a value that can be cleared. The constructor takes the shared handle by value and moves it in. The header includes the new handle header instead of the sequencer engine header. In the controller, engineAddress_ becomes the shared handle. createView checks the handle instead of the address. notify builds a fresh handle for each new engine address, after releaseEditorSide has cut loose the old one. A null address leaves no handle, so createView returns nullptr as it does today.

Edge cases: a view built with a handle whose engine is already null must embed nothing, just as a null engine pointer did before. A view attached while the engine was alive, then orphaned, must still tear down its child window in removed() without touching the engine. Re-notifying with a new engine must not pass the new engine to old views; a separate handle per engine takes care of that.

The tests change to build a handle in the fixture and pass it to every view but the no-engine one. The no-engine case uses an empty handle. A new test attaches a view, clears the resize callback and the handle's engine the way the controller does, destroys the engine, and then calls removed(). It checks that the child count falls to zero and that release() works without touching freed memory.